The names of the files the game reads and writes, "texty.tst", "tempwrl.wrl" and "loghra.txt", are typed out as literals in many tests and in the diary tool. A rename, or a single typo, would quietly break the tests. Each name should be stated once and shared.

In this test, which makes the tool fail when the game fails, "texty.tst" is typed out three times: once when writing the short texts file, once in the expected error text, and once when removing it afterwards. The diary tool also keeps its own `TextyVedleLogu` constant holding the same string. If the game's name for the file ever changes, these copies drift apart. The setup would then write one file while the code reads another, and the test could pass or fail for the wrong reason. I want every place to use the project's single name, `SouborTextuJmeno`. The preview and log tests get the same treatment with `SouborNahledu` and `SouborLogu`.

I keep the expected error text "ERROR: Unexpected end of file texty.tst\n" as a literal. It pins down what the user actually sees. The same goes for the literal "tempwrl.wrl" in the shell command passed to the task tool. The constant has to be visible wherever it is used, so each test file probably needs the right header included; that still needs a check. The test should pin down that 25 blank lines still fail with exit code 1 and that message.